When a second fault happens while the crash report is being written, the process can die of that new signal instead of the one being reported. This happens where the handler runs with every signal blocked, for example under ThreadSanitizer. The process should always end with the original signal, because that is what callers and tests check.

Today on_fatal_signal records the signal in reported_signal, starts the watchdog and goes on to render the trace. Nothing clears the signal mask the handler was entered with. Under ThreadSanitizer that mask has every signal blocked. If the report itself then faults, for instance through an allocation inside malloc, the kernel cannot deliver the blocked synchronous fault, so it kills the process with the new signal. The existing path, where a re-entrant fault comes back to the handler and die_now re-raises the reported signal, never runs. So right after storing reported_signal, I unblock every entry in fatal_signals except the current one. The current one is left alone because the existing unblock(number) path handles it when the process dies.

The test "a_fault_inside_the_report_ends_the_process_with_the_first_signal" should pin this down under a sanitizer build. Sanitizer rendering is slow, so the tests that read the trace need a longer watchdog, 60 seconds, set through crash_handler_settings. The capture helper in the other test file becomes thread_local, because handlers on several threads would otherwise write to the same result.